The HTML emails built by CabecalhoEmail open without any character-set declaration. Mail clients must guess the encoding, so accented Portuguese text can come out garbled. Email headers should declare UTF-8, as the printed pages now do, and the letterhead test should pin this down.

Today CabecalhoEmail clears RodapeHTML and pushes a first line that opens straight into BODY, with TEXT and BGCOLOR set and a VERDANA size 2 font, but with no HEAD and no charset. The printed-page header kCabecalhoImpressao is moving from ISO-8859-1 to UTF-8, and Validar is switching to reuse that constant. The email header is left as the one piece that still lets the reader guess. Our string literals, such as "Erro de autenticação", probably live in UTF-8 sources, so declaring UTF-8 matches the bytes we actually send.

I could reuse kCabecalhoImpressao, but it lacks the TEXT colour and the font the email needs. Instead I put a HEAD with the UTF-8 meta in front of the existing BODY line and keep everything after it unchanged. The ModoFabricante and logo lines that follow stay as they are. The LetterheadByModeAndLogo test checks RodapeHTML[0] by exact string, so its expected value has to be updated to include the new HEAD.